The encoder dialog tests check what the scripted user saw through a bundle of separate fields and flags, and screenshots are opt-in per test. Assertions are scattered, and the Windows and Linux hosts are hard to compare. I want one ordered record of everything the user saw that is the same on both hosts. I also want screenshots driven only by the OLDVEK_SCREENSHOTS environment variable.

Today EncoderUser keeps a Record struct with label_shown, name_shown, the parent-disabled and parent-enabled flags, unexpected_waits, a vector of MessageBoxSeen, shrunk, labels and closed. Tests reach into record() field by field. Here, EnterInTheNameBoxPressesFinish checks unexpected_waits is zero, and Screenshots calls TakeScreenshots() to turn pictures on. Those fields lose the order of events. A single log of strings in sequence ("parent disabled", "shown …", "shrunk", "box …", "no turn left", and so on) catches ordering mistakes, and tests can compare whole sequences.

I'm replacing record() with seen(), dropping TakeScreenshots so the header ties screenshots to OLDVEK_SCREENSHOTS alone, and removing MessageBoxSeen. In this file that means deleting the unexpected_waits check, which is now part of the log, and the TakeScreenshots call. I'm also including message_boxes.h, which probably holds the shared box helpers. Linux also notes "pass" entries that Windows cannot, so tests must filter those by kPassesSeen. A test should still pin down the single page written and, in the Screenshots test, the status of 3.